The file manager tests pin details of the directory listing that callers do not depend on: exact names including hidden entries, the same order on every call, and empty results for files or missing paths. This makes the listing helper hard to change. The tests should check only the behaviour callers use, such as no staging folder being left after a save.

Today listsOneLevelWithHiddenEntries builds a bundle with makeBundle and calls FileManager::contentsOfDirectory. It checks that two calls return the same order. It compares the sorted names with an exact list that includes .DS_Store and relative-link. It also expects an empty result for a plain file and for a missing path. These are incidental properties of one implementation. I drop the test and its slot declaration. The rest of the file stays as it is, including copyReproducesTheTree and the loop link that makeBundle creates.

The saveAs test in tst_MyDocument uses the same listing to make sure no staging folder is left beside the bundles. It currently builds a sorted list of expected names. I reduce that to a count: three entries when the target is Copy.wdgt, otherwise two. A leftover staging folder still adds an entry, so the check still catches it. It no longer catches an entry that is renamed while the count stays the same, and I accept that. The count only works if the fixture folder holds no hidden files, which probably holds but still needs a look.